When a conversion finishes, its output takes the target's name and overwrites whatever is there: a file another run or program wrote meanwhile, or even a dangling link. Finishing should never replace anything. If the target's name is taken, the output should use the next free numbered name, and the program should report where the file was actually saved.

Today PartFile writes into a hidden part file beside the target, and commit renames it over the target in one step. The header comment still describes that. Because the target's name is only checked, if at all, before the conversion starts, anything that claims the name while the encoder runs gets clobbered. That includes a concurrent run aimed at the same output, or a symlink left pointing nowhere. I want commit to try the target's name first and otherwise walk the names from NumberedName::of in order. Number 1 gives the target itself and later numbers insert "-N" before the last extension. Commit stops at the first name it can claim without replacing anything.

A plain existence check followed by a rename leaves a race between runs, so the claim itself has to refuse to overwrite. It must also treat a dangling link as taken. Since the final name is no longer known beforehand, PartFile needs a savedPath accessor that returns the absolute path used. The caller then has to print "Saved to: " with that path right after the last progress line. The end-to-end tests pin that down. They also cover runs into taken names and two concurrent runs, which must each keep their own file and leave no part files behind.